When the program is started on a picture, for example by dropping a file on the executable, it sometimes selects the wrong entry. A folder can hold two names that differ only in case, like Isle.bmp and isle.bmp, and the list may then select the other one. If the picture cannot be selected at all, the only report is a line on standard error. A program started from Explorer or a file manager has no console, so the user sees nothing. Started on a picture, the program should select exactly that name. When it cannot, it should show a visible error once the window appears.

Today showPicture calls openPicture, which only returns an optional name, then looks the name up with LB_FINDSTRINGEXACT and returns false on failure, leaving the caller to report it. LB_FINDSTRINGEXACT ignores case, so with Isle.bmp and isle.bmp in one folder it can land on whichever comes first. The old Qt code searched with Qt::MatchExactly and reported failures the same way, by writing "no such picture" to stderr. openPicture's optional also throws away why the folder could not be opened. I'm changing it to return an Expected carrying either the name or the text to show. I'm adding noSuchPictureText for the case where the folder opens but the name is not in the list.

On win32 I'll walk the list rows with itemText and compare whole wide strings, which gives a case-sensitive match. When nothing matches I clear the selection with LB_SETCURSEL -1, because openPicture's own state may have left something selected. I can't show the message box inside startOn, because the window isn't shown yet and the box would come up ownerless or behind it. So I store the text in startMessage_ and post a WM_APP message, and handle then shows it with kNoPictureTitle. The Qt side does the same with a zero-delay QTimer::singleShot. The Qt main also stops decoding the path with fromLocal8Bit and passes raw bytes, since a non-UTF-8 name decoded as text could select another picture.

Tests should cover two cases. First, a folder with both case variants, where starting on one selects exactly it and Enter makes that picture's map. Second, a missing name, where the error box appears over the shown window and quotes the path as given. The test helper textOf should read text of any length rather than truncating at 1023 characters, so long messages compare whole.